In the data sheet (frmPlanillaDatos), searching by a date fails. The grid shows the log's FECHA values the way the suite writes dates, day/month/year with the time when there is one. A user who types a date exactly as it appears, or a shorter form like "5/3/2024 10:30", does not get the rows that show it. This happens with the FECHA column picked and with "Todos". A search should find what the grid shows, date alone or date with time, and a date with no time should match the rows on that day.

The grid builds its search condition from the field and the typed text, then pages the results. For a date column, the text is probably compared against the stored value or against the back end's own text form of it, not against the dd/mm/yyyy form the sheet displays. So "05/03/2024" does not match "2024-03-05 10:30:00". I need to find where the search condition for a date field is built, and where "Todos" builds its OR over the columns. The typed text should be read as a date in the display format, with zero padding optional and the time optional, and become a range or a formatted comparison. Either way it has to agree with what the cell shows. It must also remain data, never raw SQL, on SQL Server, Oracle and SQLite.

Edge cases: a date alone must match every time on that day, so two rows on 05/03/2024 both come back. "5/3/2024 10:30" must match 10:30:00 but not 18:00:00, so a partial time covers its minute. Rows stored with no time show just "01/02/2024", and searching that date must return all three. A full date-and-time under "Todos" must also narrow to one row.

The test adds two rows with explicit times to the log, opens the reception view with five rows, and triggers "Actualizar" before each search so the filter resets. It then types into txtBuscar, presses Return, and compares the FECHA column with exactly what the grid displays. That pins both the matching and the display format.